The recording test printer always reports its built-in fixed-pitch metrics as the document metrics, so a test cannot exercise layout against any other font measurement. Tests need a way to plug in different document metrics while the fixed-pitch behaviour stays the default.

Right now RecordingPrinter::documentMetrics() returns a reference to its FixedPitchMetrics member `metrics`, so every test sees the same fixed-pitch measurements. A test that wants proportional widths, or a metric that records which calls are made, has no way in short of subclassing the printer, which is awkward because the class is non-copyable and already overrides several virtuals. I'll add a public FontMetrics pointer that defaults to the address of `metrics` and have documentMetrics() dereference it. The existing member stays, so current tests keep their behaviour and can still tweak it directly. A pointer fits better than a reference because tests can reassign it after construction.

The edge case is lifetime. The metric it points to must outlive any use of the printer, so a test has to keep its own metric object in scope. Copying is already deleted, so a copy can't be left pointing at another object's `metrics`. A test should check that the default still yields the fixed-pitch object and that a swapped-in metric is what documentMetrics() returns. Callers elsewhere probably need no change.